The site tool's status check reports a cluster as healthy even when its repository holds no backup. A cluster that cannot be restored should not look fine. Status should exit non-zero and say the backup is critical until a backup exists.

Right now StatusSeesAWholeClusterAndAStoppedStandby expects `status` on the shared cluster to return 0 at once. Nothing in the test takes a backup first, so the healthy result never depended on one. Once status treats a missing backup as critical, that first expectation has to be reversed. The test should pin down both a non-zero exit and the text "backup CRITICAL: no backup in the repository" in the output. The check itself probably needs to live in the status code, which I still have to look at.

After that, the test takes a full backup with `backup <site> --full` and goes on as before. The later checks on the whole site and on the primary node still expect a clean result, and that only holds once a backup exists. I keep the "no backup" check in this test rather than adding a new fixture. The shared cluster starts with no backup here, so this is the natural place to see that state. Adding the backup this early may affect later tests that share `s_cluster`, and those need a look.